When two PCs save the same new substitution day at about the same time, each appends the day's key to the shared list file. The day then ends up listed twice, and each of its substitutions gets two record numbers in the export. The list should hold each day once, even when PCs save it concurrently. It should still list a day whose line end did not fit.

SaveSubstitutionDay rewrites the day file and then calls datafile::appendLine(gFileName, key) unconditionally. Whether the key is already there is only checked afterwards, through isListed, and only as a fallback when the append reports a failure. A check made before the append, outside the file lock, would not help either: between the read and the write another PC can append the same key. The look has to happen inside the same locked step as the write. appendLine is getting an optional predicate for exactly that. It receives the file's lines under the lock, and if the predicate finds the line, nothing is written and the append counts as done.

To feed that predicate, I split the matching out of isListed into listsKey, which takes a list of lines and compares each line's listedValue with Variant(key). isListed then reads the file and delegates to it. Save passes a lambda around listsKey. The existing fallback (listed || isListed(key)) stays, so a key whose line end did not fit and whose piece stayed is still treated as listed. I keep the comment explaining that case and add the reason for the look. On a share without locks, appendLine writes without the lock, so probably there the duplicate can still slip through. A test should save the same new day twice, or let the key appear in the file just before the write, and confirm the list holds the key once and the save reports success.